The screen today cannot draw a frame without an object standing in for the whole program around it. That object has to decide whether the background is skipped, look up a script global by name, put the frame in the window, and time profiler sections. As a result, every screen test needs a fake of all of this, and the graphics code depends on script-global names and on the window. The screen should take the per-frame decisions as plain input and hand back the frame it would show, so the program decides where the frame goes. What gets drawn and the profiler sections timed must stay the same.

TScreen is built today around a ScreenHost reference. DrawAll asks the host SkipBackground(), then reads GlobalInt("$bgcolor") and masks it to 0xFFFFFF to fill the client rect. It then draws the display list in depth order. The present step depends on the method: A blits the off-screen surface onto the display surface and shows that, B shows the off-screen surface, and C shows the display surface. Each of the three phases is wrapped in host BeginSection/EndSection calls with section numbers 50, 48 and 49, which are local constants in the screen's source. PrepareScreen ends by calling DrawAll, and ShowBusy ends by calling Show. The graphics layer therefore knows about script globals, boot state and the window, and that coupling is what makes the test fake so large.

I will replace the host with a small per-frame settings value. The background becomes an optional colour: empty stands for what SkipBackground used to mean. The settings also carry an optional profiler pointer. DrawAll, PrepareScreen and ShowBusy will return the PixelView they would have shown, and the caller presents it. I considered keeping a narrower interface with just Show and the profiler, but the screen doesn't need to push anything. Returning the view is simpler, and LastFrame already exposes the same pixels. ShowBusy returns an empty view when the indicator is off, and the caller presents only when pixels are non-null. For timing I'll use scoped profiler spans with section constants that live in the platform profiler header, so the three numbers aren't defined twice. A span with a null profiler has to do nothing.

The app-side shell takes over the decisions it used to answer through callbacks. Its Settings() fills in the profiler. When the system is neither booting nor waiting on a page, it also sets the background from the $bgcolor global, with 0 if the global is missing. Its DrawFrame, PrepareScreen and ShowBusy forward the returned frame to the window. OnResize calls DrawFrame instead of drawing on the screen directly. The old SkipBackground and GlobalInt overrides on the shell go away. Any other callers of the screen's draw methods probably need the same rerouting, and I still need to check them.

There are edge cases to keep. The background mask must still drop the top byte, so 0xFF123456 fills as 0x123456. With no background, the white from PrepareScreen has to survive under the sprites. For method B the returned frame is the off-screen surface, which can be larger than the client area, so its view must still be the client-sized slice. The present span should still cover the A-method blit, so I'll open it before the method branch and let it close on return.

The tests need a new shape. The fake host becomes a recording profiler plus a small helper that copies a returned frame, and it ignores empty frames so that the count of shown frames stays meaningful for the busy indicator. The depth-order test should now check begin/end pairs as 50, -50, 48, -48, 49, -49. The profiler now sees end calls too, which the old fake discarded, so this pins down that every section closes in order.

I'll add a table test covering a plain colour, a colour with a set top byte, and no colour. Each case should assert the corner pixel and a sprite pixel. It should also check that the returned view's pixels are the same pointer as LastFrame, so the frame drawn is the frame handed back. The remaining tests only change how they build and read the screen: the busy blink, the size clamping, the offscreen growth and the client-size restore.